The main-driven session tests are flaky on loaded machines. The 5 ms window the network thread gives the queue's thread before taking over its transfers is fixed. A test that expects the queue's thread to drive its own requests can fail when that thread is simply scheduled late. A test that expects a hand-over still has to wait out the full window. I want these tests to control that delay, so each one is deterministic whatever the machine load. Production behaviour should stay at 5 ms unless changed.

Right now `HttpSession::Impl` hard-codes `kMainGraceSeconds = 0.005`. The network thread's loop uses it in two places. It decides when `driver` flips from `Driver::Main` to `Driver::Network`, which happens when `!mainDriving` and `steadyNow() - mainSince` has reached it. It also bounds the `wait_for` on `networkWake` while the main thread is driving. Tests like `TheWaitingThreadDrivesWhatItSentAndReadsEveryReply` and the second half of `ATransferTheThreadLeavesWaitingIsTakenOver` assume the queue's thread keeps its transfers. On a busy CI box, though, 5 ms between pumps is easily exceeded, so the network thread steals them and the assertions about who drove what become racy.

I'll turn the constant into a per-session `std::atomic<double> mainGraceSeconds`, defaulting to `kDefaultMainGraceSeconds`. A public `setMainTakeOverDelay(double)` will clamp negatives to zero. Compile-time knobs or a test-only build flag would not let one test switch delays midway, which `ATransferTheThreadLeavesWaitingIsTakenOver` needs. The setter stores under `mutex` and then calls `notify_all` on `networkWake`. Without that, a network thread already inside `wait_for` on the old delay could sit out an hour-long timeout after a test shortens it. In the loop I load the value once per iteration into `grace`, so the check and the wait use the same number.

In the test fixture I add `kNeverTakenOver` (3600 s) and `kTakenOverAtOnce` (1 ms). Tests that assert the queue's thread drives its own work set the long value. Tests that assert a take-over, or that another thread isn't held up by a busy queue thread, set the short one. The take-over test switches back to the long delay before its second send, pinning down that the next transfer is the queue's thread's own again.